The rotator controller repeats the same test in two places: whether a requested position should settle where a bearing goes, meaning the rotator reaches that position and it points the same way as the bearing. Both `needs_heading` and `overlap_target` spell it out inline, so a change to one can silently drift from the other. Separately, the class header exposes a static member saying which interfaces can report their rotator's position, but it is only used inside the controller. The header should get smaller, and behaviour must stay exactly the same.

Right now `needs_heading` and `overlap_target` each carry the same three-part condition. The preferred position must be present, `range.reaches(*preferred)` must hold, and the remainder of preferred minus bearing, taken modulo 360, must be within 1e-9 of zero. In `needs_heading` that condition means no heading is needed. In `overlap_target` it means the preferred position is returned as the target. The two must agree. If the tolerance or the reach check ever changed in only one place, the controller could decide a bearing is settled without a heading and then aim somewhere else.

I'll pull the condition into a free function in the anonymous namespace, `preferred_decides(range, bearing, preferred)`. It doesn't touch controller state, so it doesn't need to be a member, and keeping it file-local keeps it out of the header. Same reasoning for `reportsPosition`: it's a static member, it reads no instance data, and its only caller I know of is `askPosition`. I'll turn it into `reports_position` in the same namespace and drop its declaration and comment from the class header. Before removing the public name I still need to search the project for other callers, tests included. If something outside the controller uses it, it has to stay public. Otherwise those uses break the build. The Gs232, EasyComm and Network list stays exactly as it is.

The move changes no logic, so behaviour should be identical. The existing tests are the main guard. What they should pin down is that `needs_heading` and `overlap_target` still agree. A preferred position that is reachable and equal to the bearing modulo 360 (for example 370 against 10, on a range that reaches 370) makes `needs_heading` false and `overlap_target` return 370. An unreachable or mismatched preferred position falls through to the heading logic. `askPosition` should still return false for interfaces that can't report their position.